zoqtool handles one file at a time, so there is no way to find a recorded call among many without opening each file. I want to index a directory of calls and then search that catalogue by words and date range. Optional JSON output should make the results usable from scripts.

Today main takes the first argument as the command, compares it against a fixed set of names ending with verify, and hands the remaining arguments to the matching runX function in the zoqtool namespace. Anything it does not recognise prints usage and returns 2. There is nothing that works across a whole directory, and nothing that queries one. I am keeping the same dispatch style and adding two commands, index and search. The logic goes into a new CatalogueCommands header with runIndex and runSearch, beside the existing AnnotateCommands and friends, rather than into main. That keeps main a plain router.

printUsage needs to list both forms: index DIR with optional --db and --verify, and search with --db, --from/--to dates in YYYY-MM-DD, --json and free words. Argument parsing and errors such as a bad date or a missing DIR belong in the run functions. Tests should check that both commands route to their run functions and that an unknown command still returns 2 after printing the updated usage.